WM_NOTIFY handlers registered through the message-map entries, whether for one child, a range of children or reflected back to the control, have to take an out-parameter and write their result through it. The result of the notification is therefore split between a pre-zeroed out-parameter and the handler body, and handlers that forget to set it fall back silently to 0. Notification handlers should return their LRESULT directly, the same way message handlers already do, so each path states its own result. The existing handlers in the list controls and the frame window, and the tests, need to move to the new form.

Today the Notify, NotifyRange and ReflectNotify entry builders wrap a member function of the form void Handler(NMHDR*, LRESULT*). The thunk casts lParam to NMHDR* and casts wParam to an LRESULT*, calls the handler and then returns 0. CWnd::OnNotify and CWnd::OnChildNotify first set *pResult to 0, then pass pResult through the thunk's WPARAM slot. The thunk's own return value is thrown away. So EntryThunk, whose signature already returns LRESULT, does not use that return for notifications, and a pointer has to be smuggled through a WPARAM.

I want notification handlers to have the signature LRESULT Handler(NMHDR*), with the thunk returning whatever the handler returns. The dispatchers then store the thunk's result directly in *pResult and pass 0 for wParam. This matches how message handlers such as OnRowsChanged(WPARAM, LPARAM) already return LRESULT. It also removes the pointer-in-WPARAM cast. I could keep the out-parameter and only tidy up the casts, but that would keep two ways to report a result, and the default-zero behaviour would remain hidden inside the dispatcher. Returning a value makes each path state its own result, and the compiler can warn about a path that falls off the end without one. I am also updating the comment on EntryThunk so it says the function's result is passed back.

The callers need some care. Most handlers simply wrote *pResult = 0 at the end, and that becomes return 0. ReselectFocusedItem still takes an LRESULT*, so OnReselect and CChroListCtrl::OnDoubleClick will use a local variable initialised to 0, pass its address, and return it. In OnDoubleClick only the not-on-item branch writes to that local, and the other branch returns the initial 0, which matches the old pre-zeroed behaviour. The CFrameWnd tooltip and hot-item handlers, the CGroupListCtrl and CChroListCtrl key handlers, and the test fixtures all move to the new signature. I should search the project for any other Notify, NotifyRange or ReflectNotify users. Because the signature mismatch will stop them compiling, none can be missed silently.

The tests should pin down that a value returned by a handler reaches the caller's result. The reflected list view's OnClick returns 7, so the test should check that OnChildNotify reports 7 in *pResult. They should also check that parent Notify handlers that return 0 produce 0, and that the "parent click" and "child click" call ordering stays as it was. A range entry should also still dispatch for an id inside its bounds.